The window registry has two ways to build and open a window: one for windows built on ChargerWindow and one for arbitrary widgets. Every window is now built on the base, so the registry should handle ChargerWindow only. Callers, and `registerWindows`, which no longer needs the link, should follow.

Today WindowRegistry carries a second path. A WindowEntry may have `makeWidget` instead of `make`. `openWidget` returns a plain QWidget, and `open` only casts its result. The bookkeeping keeps QPointer<QWidget> along with a `closing` helper, because a non-base window never reports that it is closing. All of that exists for windows that now live on ChargerWindow. I am dropping `makeWidget`, `openWidget` and `closing`. `open` takes over the body, `available` checks `make` alone, and the live list holds QPointer<ChargerWindow>. Keeping `openWidget` as a thin alias would only preserve a dead concept.

In this test file the mode-open case switches to `open`, which still returns something QPointer<QWidget> can hold. `registerWindows` takes just the registry, so I drop the link argument here. That signature change lives elsewhere and still needs a check of every caller. The registry test loses its plain-window rows. The main-window rig must register with `make` building a ChargerWindow, and it also sets `hidesOpener = false`. Tests should still confirm that the title and visibility are right after opening.